When someone runs the zepa keys command with --brightness and --save, the brightness belongs to the keyboard's lighting setting, not to the per-key colour table. The saved-change tests do not check this. A saved run should persist the new brightness, and a test should guard it.

The saved-change suite pairs a command line with the stored path it is expected to change. The existing zepaKeys case passes two key colours and --brightness 3 with --save, but it only names zepa/perKeyColors. Brightness is probably kept with the lighting settings. If so, nothing checks that saving a keys command also writes the brightness to zepa/lighting, and a regression there would go unnoticed. I still need to confirm where the keys handler stores brightness.

I'm adding a separate case, zepaKeysBrightness, rather than changing zepaKeys, because each SavedChange names one path. Keeping zepaKeys as it is preserves its check on perKeyColors, and the new case uses a single key (esc=ff0000) with the same --brightness 3 and points at zepa/lighting. The test should pin down that this stored path really changes on save. The neighbouring misuse tests cover the out-of-range brightness for keys separately, so this case only needs a valid value.